Preparing a JPEG that is a very narrow strip, such as 2 pixels wide and thousands tall, brings the whole process down while the preview is made, instead of either succeeding or failing cleanly. Such an image should be prepared normally: it is scaled as usual, and its preview keeps at least one pixel across.

For JPEG sources, `preview` picks a libvips shrink-on-load factor from the longer side alone. It doubles `shrink` up to 8 while `longer / (shrink * 2)` stays at or above `maxPixelSize`. On a 2×5000 strip that reaches 8, and the shorter side shrinks to nothing. libvips then aborts the process rather than returning an error, so no later check can catch it. I don't want to reject such images. I will also stop the doubling once `shorter` would fall below `shrink * 2`, so the load keeps at least one pixel on the short side, and the ordinary resize to `maxPixelSize` does the rest.

The test needs a "thin strip" row: a 2×5000 source with a preview size of 144, expecting the prepared image at 1×2560 and the preview at 1×144. The quadrant-colour check in `sizes` currently guards only on `source.height() >= 16`. A strip this narrow can't hold distinguishable quadrants, so the guard should use the smaller of width and height, which needs `<algorithm>` for `std::min`.